The dump reader's size cap is a hand-written 16 MiB, and its comment restates the full-download size as a separate number. Neither follows the dump layout if that changes. The cap should come from the real full-dump size, so garbage files are still refused and real dumps always fit.

Today kMaxDumpFileBytes is a fixed 16 * 1024 * 1024. The comment beside it repeats the full download size as 2,976,000 bytes. That gives two magic numbers that describe the dump format without being tied to it. The format itself is described in the block layout header. I want the cap to be a multiple of the full-dump size defined there. I include dump/block_layout.h and set the cap to five times that size. A generous multiple still stops /dev/zero or a disk image long before memory suffers. It also keeps working if the layout grows.

If the layout's full size is the 2,976,000 bytes the old comment gives, the cap becomes 14,880,000 bytes. That is a little under today's 16 MiB but still far above any real dump. The comment should no longer quote a byte count that can go stale. I still need to check how the reader compares the file size with the cap. A test should pin that boundary: a file exactly at the cap on one side, one byte more on the other. A full-size dump must always load.